The direct-marking tests check where a stroke begins and ends, and how long it is, by finding the first "on" and the first "off" in the trace separately. That only works while no "off" comes before the first "on". If the trace ever starts with an "off", these tests compare the wrong points, or measure a negative span. If "on" is the very first entry, they read before the start of the trace. I want the ellipse and arc tests to look only at the first complete stroke, so that an extra leading "off" cannot break them.

Three tests in this file repeat the same pattern: EllipseIsMarkedFromAndBackToItsRightmostPoint, ArcRunsFromItsStartOrBackwardsByItsDirection and ArcIsCutIntoItsRoundedNumberOfChords. Each looks up `on` and `off` with `std::find` starting from `trace.begin()` and asserts that both exist. Each then reads `*(on - 1)` as the stroke's first point and `*(off - 1)` as its last. The span between them, as `off - on` or `off - on - 1`, stands in for the number of points or chords.

The weak spot is that the two searches do not depend on each other. Any "off" before the first "on" is picked up as the stroke's end, for example the engine making sure the laser is off before its first jump. Then `*(off - 1)` is some point unrelated to the stroke, and `off - on` goes negative. The tests would fail with confusing messages, or in a worse case pass for the wrong reason. There is also `*(on - 1)` when "on" is the first entry: that dereferences before `begin()`, and the asserts as written do not guard against it.

I want one small helper near `CountOf` that returns the first whole stroke as a list of points. The first point is the entry just before "on", where the laser came on. After it come the entries strictly between "on" and the next "off", searched from `on` rather than from the start. When "on" is missing or first, or no "off" follows it, the helper returns an empty list. The tests then assert `stroke.empty()` is false and read `front()`, `back()` and `size()`. That is shorter, and the edge cases live in one place instead of three copies. I could instead patch each test to search `off` from `on` and add a `begin()` check, but that keeps the pointer arithmetic duplicated. It also keeps the off-by-one reasoning about where the last point sits.

The counts have to be restated against the new shape. The stroke holds the "on" point plus every point up to "off", so the entry before "off" is now `back()`. The old `off - on - 1` chord count is the number of entries strictly between the markers. The stroke has exactly one more entry, so `stroke.size() - 1` equals the old value. The old `off - on` in the ellipse test is also one more than the entries between the markers, which is exactly `stroke.size()`. So `EXPECT_GT(stroke.size(), 20u)` keeps the same threshold. I need an unsigned literal there to avoid a sign-compare warning, and a cast to int in the chord test.

The checks on the whole trace stay on `trace` itself: that it ends at "0,0" (parked at the origin) and that `CountOf` finds equal numbers of "on" and "off". That is why two tests keep their `trace` local. The arc-direction test can feed `Trace()` straight into the helper.

What these tests should pin down is unchanged. The ellipse starts and ends at its rightmost point and has more than 20 points. The arc starts at its start or end depending on the sign of the direction. The chord count matches the rounded value. The difference is that these facts are measured on a real stroke, whatever comes before it in the trace.